Two small mismatches with how the main window used to behave. The status bar's panel should be as wide as the whole window, frame included, not just the inside of it. A save made in the first second of a day should show the date alone. Today, a midnight time with leftover milliseconds shows a "00:00:00" time, which the status line never did.

In formatDateTime the date appears alone only when when.time() equals QTime(0, 0) exactly. A timestamp of 00:00:00.999 fails that test and goes on to the long time format, even though the status line only shows time to the second. I'll compare hour, minute and second instead, so any milliseconds within the first second still count as midnight. In dateTimeForm I'll pin both sides. QTime(0, 0, 0, 999) must give exactly c.toString(d, QLocale::ShortFormat). QTime(0, 0, 1) must still include "00:00:01", so the check doesn't swallow real times.

For the status panel, the label StatusBar1_panel1 should have a maximumWidth equal to main->frameGeometry().width(), the outer window width. It is probably sized from the client width now, and the sizing code still needs a look. In captionsButtonsAndColumnsAsDesigned I'll assert that equality. First I'll verify that frameGeometry() differs from geometry(). Otherwise, on a platform without window decorations, the two widths coincide and the test proves nothing. The test needs QLabel to look the panel up with findChild.